The message loop's turn costs more than it should. Every turn takes the queue mutex before it waits, even when nothing has been posted, and takes it again after the wait. Every batch of posted messages also leads to fresh vector allocations, because the room the queue grew is handed off and freed each turn. On a busy loop this is overhead on the hot path. I want an idle turn to touch no lock, and steady message traffic not to allocate, with the existing behaviour kept intact: ordering, the tick on an idle timeout, waking, nested turns and Close.

At present RunOneTurn_i locks m_mutex just to learn whether m_msgs is empty, which decides the epoll_wait timeout. After the wait it locks again and swaps m_msgs into a local vector that starts with no capacity. That swap leaves m_msgs with no room, so the next PostLoopMsg_i push_back allocates. The local vector, which holds the grown room, is then freed when the turn ends. Every turn pays for two lock round-trips, and every batch of messages pays for an allocation and a free.

For the look before the wait I will keep an atomic flag beside the queue. PostLoopMsg_i sets it under the mutex right after push_back. The loop clears it under the mutex when it takes the messages, and Close clears it along with the queue. The loop reads it without the lock, and the mutex still guards the vector itself, so the flag is only a hint about whether to skip the wait and the lock. It can go stale in only two ways, and neither is a problem. The first is a post that lands just after the read. If another thread posts it, the first message still wakes the wait under the existing wasEmpty rule. If the loop thread posts it, the loop reads the flag again before its next wait. The second is a flag left true: only the loop thread takes messages, so it cannot be true with nothing queued, apart from the window between the swap and the store, and both happen under the lock. The header probably needs <atomic>, which is worth a look.

For the allocations I will keep a spare vector that only the loop thread touches. On taking the messages, the spare's room goes into m_msgs and the queued list comes out. After dispatch, the list is cleared and kept as the spare if its capacity beats the current one. I compare capacities, rather than always swapping back, because OnWindowMessage may run a nested turn. That nested turn finds the spare already moved out, starts with an empty list, and may hand back its own room first, so keeping the larger one avoids throwing good room away. Whether messages were handled has to be captured before the clear, so it is kept in hadMsgs first. The tick still fires only when count is 0, no messages were handled, and timeout is not 0.

Tests should pin down these points. An idle wait still produces kMsgTick. Messages posted while dispatching run on the next turn, in order. A post from another thread during a blocking wait wakes the loop. A post after Close leaves no stale flag that turns waits into busy spins. Nested turns dispatch everything exactly once. If the project can count allocations, steady posting after warm-up should add none.